Posting a very large request from the page, such as exporting a multi-megabyte text file, freezes the desktop window for seconds. The web channel itself reads the whole message on the window's thread. Large answers already avoid the channel by going through the page's own server. Large requests should travel that way too, so the window stays responsive. What reaches the command must be exactly what the page sent. Requests must still run in the order posted. Nothing may be left on disk afterwards.

Right now every request goes through the channel as one JSON message. parseRequest checks the token, the id and the command, and refuses anything over maximumRequestBytes. At around 52 MB, the channel's own reading of the message holds the window for seconds. Answers already avoid this: past fetchedAnswerBytes the page fetches them from its own server. I'll do the mirror of that for requests. The threshold is a character count, uploadedRequestCharacters, set equal to fetchedAnswerBytes, because the page measures text.length. At or above it, the page POSTs the text to "/__orra_desktop_request/<name>". The channel then carries only a small handle: id, command, token and upload name. If the server doesn't accept the text, the page falls back to sending it over the channel. A 413 from the server maps to the usual oversized refusal.

Request gains an optional upload field. takenUpload turns the handle plus the text read back into the real request. The text must parse as a request with the same id and command. Otherwise the handle comes back refused with unreadableUploadMessage, or with the text's own refusal if it has one. Missing text, meaning the upload wasn't found, also gives unreadableUploadMessage. Reading the text happens on the file worker, not the window's thread. Any handle that reaches runReadRequests without having been taken is refused. The test should check three things. A large export with a lone surrogate reaches disk intact, with U+FFFD in its place. A small request posted after it still completes after it. No request-*.txt files remain, and a plain GET on the upload path returns 403.